When a hauler's delivery to a storage area costs him the last of his stomach, he dies, but the work step carries on afterwards. It writes into the emptied man slot, so the slot is left dirty. The delivery should still count, the man should be gone with no body kept, and the step should end there.

The delivery branch of the hauling chain probably goes like this. It drops the carried wood into the storage cell, charges the man hunger for the effort, and then sets his next work stage. The hunger charge can starve him. In this setup that means his slot is cleared and no body is kept. The code after it does not check for that, so it writes work (and maybe other fields) into a slot that is now empty. I'd rather return right after the starvation point than reorder things. The delivery has to land first, and the hunger cost belongs to that delivery. The death path itself also needs a look, in case other callers assume the man survives.

A test should use a year late enough that hunger is not skipped, with stomach at 1 and a hauler carrying wood to a WOOD STORAGE AREA at stage 7. After one step, map_d at the target cell should have grow equal to 1. The name should be empty, and work should be 0.